The scheduler tests define a hook-driven test slice locally: a slice whose process() and generate() run a callback the test sets and count their calls, while every other operation does nothing. The node packet tests now need the same double. They must check that a slice made ready by a received data packet is processed on the receiving thread and while the read side of the slice lock is still held. The slice should be defined once and shared by both test files, not copied, and the scheduler tests should keep working as they do today.

Right now the scheduler test file declares HookSlice inside its anonymous namespace, as a subclass of OperatorSliceContainer. It has two std::function hooks, onProcess and onGenerate, which default to empty lambdas, and two atomic counters, processed and generated. process() and generate() run their hook, bump their counter and return false. getSliceUId() returns the uid given to the constructor. The remaining overrides, several dozen of them, are empty bodies or return zero, -1 or nullptr. Because the class sits in an anonymous namespace in a source file, no other test can reach it.

The node packet work needs it. On the node side, data packets are to be delivered and their capture's processHere() run while the caller holds a ReadGuard on the registry lock. The test for that wants a slice whose process() can record, from inside the pass, whether the slice reconfiguration lock can be taken for writing, and which thread it runs on. HookSlice already does exactly this through onProcess. Copying it into the node test would mean two long lists of overrides to keep in step every time the OperatorSliceContainer interface gains or loses a pure virtual. So I am moving the class into a header in the test support directory, next to the other shared helpers that directory already holds, such as the null layer and the in-process node.

In this file the class definition goes away, along with the OperatorSliceContainer include, which moves into the new header together with whatever the class needs from atomic and functional. A using declaration that brings HookSlice in from the support namespace lets every existing use in the scheduler tests compile without edits. The ReadWriteLock and ThreadPool includes stay, because the rest of the file still uses them. All members are defined inside the class body, so they are implicitly inline, and including the header from two translation units causes no duplicate definitions. The moved class has to keep the same members, defaults and return values. The scheduler tests rely on process() returning false and on the counters starting at zero, so the move must not change behaviour.

One thing to watch is that the header's namespace has to match the name in the using declaration and whatever the node test file pulls in. The support include path probably already resolves for both test targets, since both already include other support headers, but the build files still need a look in case the header must be listed anywhere.

For testing, the existing scheduler tests are the check on this file: they should pass unchanged, with the same processed and generated counts. The new node test exercises the shared header from the other side. Its onProcess calls tryLockWriter on the node's slice lock and counts the passes where that succeeds, and it compares the current thread id with the id stored in onReceived. It expects both counts to be zero, for a header as nodes write it and for one carrying an unknown field.